The car model header pulls in Qt's QImage, so every program that builds car tables must link Qt's GUI part, even runs that draw nothing. The car model should be usable without the toolkit. Only programs that actually want the engine map picture should need Qt, and the picture should still be written when they ask for it.

Today the header includes QImage and declares WriteCarFolder, which writes FORDON.TAB, MOTOR.TAB, VAXEL.TAB and MUSSEL.BMP, plus DrawEngineMap, which returns a QImage. WriteCarTables already skips the picture, but the include makes any user of the header depend on Qt at compile time. I am moving the picture side into its own carpicture header and keeping only toolkit-free functions here. I keep WriteCarTables and add CarTableFiles, which returns each table as a file name and its bytes, so other writers can reuse the same output. The kMapOrigin geometry constants stay here because the instrument panel's marker shares them.

I could leave a no-op picture writer behind a build flag, but a function pointer set at run time is simpler. MakeCarFolder gets a writer that UseCarPictures() installs. The study output takes its page maker as a std::function passed to its constructor instead. The open question is what MakeCarFolder does when picture is true and no writer is set, and I still need to look at that. Tests should pin that the three tables' bytes from CarTableFiles match what WriteCarTables writes. They should also check that the header builds without Qt.